Each embedded image is described in several separate places: its data and size declarations, its catalogue entry and the catalogue's length. Adding or renaming an image means editing all of them by hand, and they can drift apart. The icon also sits outside the catalogue, so the decode test has to treat it specially. I want one list that every one of these is drawn from.

Right now the header declares each image's byte array and its `uint32_t` size one by one. `AssetCatalogue[9]` then repeats every name by hand, with its type, width and height. The count 9 is written twice, and the icon is declared but left out of the catalogue, so the test builds its own case for it. To make one list feed all of these, I use an X-macro file of `ASSET(name, file, type, width, height)` entries. The header expands it into the extern declarations through `name##Size`. The catalogue expands it into `{#name, name, &name##Size, type, width, height}`. A generator script or a runtime registry would add a build step or start-up work. This approach stays entirely in the preprocessor.

The count becomes `AssetCount`, a constexpr sum of `+1` per entry, and it sizes the array. A missed entry can therefore no longer go unnoticed. The `file` argument is unused here, so the assembly embedding can probably read the same list, but that still needs a look. The test should iterate only the catalogue and assert that each image decodes to its listed width and height. It should report the failing asset's name. The icon is probably covered now once it is in the list, and that is worth confirming.